The runtime cannot show a modal message box. A program that needs to tell the player something and wait for acknowledgement has no way to do it. What is wanted is a call that takes a Windows-1252 title and text. It should always write the message to stderr as UTF-8, so headless and terminal runs still record it. When the console window is open with a player at it, the message should also appear in a framed box over the window until Enter or Escape is pressed, and then the screen should look as it did before. The call must never open the window itself.

Today this file handles the screen model, the caret, magnification and screen dumps, but nothing modal. The backend interface has drawing, presenting, polling and waiting, and nothing that blocks until the player confirms. A message box therefore needs a new entry point here, declared in the header with the other console calls, plus one new backend hook for the part only a real window can do. That part is waiting for a closing key while leaving the rest of the event stream alone.

I will split the work between this file and the backend. This file always writes "title: text" to stderr, dropping the ": " when the title is empty. It flushes stdout first so the order of output stays sensible. It then returns early if there is no backend, the console has not been created, or the backend's awaitMessageBoxClose is null. The terminal and headless backends set that hook to nullptr, and only the SDL one supplies it, so those two runs stay stderr-only. Before drawing, it ends magnification if it is on, hides the caret and remembers whether the caret was shown. I also filter the bytes: after mapping through cp1252ToUnicode, anything below 32, or from 0x7F to 0x9F, becomes '?' except '\n'. That keeps control bytes from driving the terminal behind stderr, and the same cleaned text goes into the box.

I will paint the box straight through consoleBackend->drawText over the middle of the window and not write it into the screen model. The alternatives are a native SDL message box or putting the box in the model's cells. The first would look foreign and would not share the game's window. The second would overwrite what the program put on screen. Drawing past the model means the repair is simple: invalidate(true) and update() repaint everything from the model, and then the caret comes back if it was shown. The box uses white on blue (screenColour 15 on 1) and a frame of '+', '-' and '|', with the title set into the top edge from column 2.

The size limits matter. Text rows hold at most BOX_TEXT_WIDTH cells (SCREEN_COLS - 6), and there are at most BOX_TEXT_ROWS rows (SCREEN_ROWS - 2), so the frame always fits. A newline starts a new row, and empty lines stay as empty rows. A long line is cut at the last blank within the width. If there is no such blank, or it sits at position 0, the line is cut hard. Leading blanks on each continuation row are dropped. The box is as wide as the widest row or the title, plus 4, capped at BOX_TEXT_WIDTH + 4. A title too long for that width is cut so it stays inside the edge.

On the SDL side, the hook only waits. It takes a key-down of Return, keypad Enter, Return2 or Escape, ignoring auto-repeat. It closes only on the matching key-up, so no stray key-up reaches the game. It also clears swallowText and lastKeyAltOnly. Text input and mouse button and motion events are dropped. Expose, resize, restore and show re-present the backing. Quit, app termination and the window close box are passed to translate and end the wait. Every other event apart from keys is translated, so it stays queued for the model.

Tests can run headless. They should check the exact stderr line with and without a title, the '?' substitution for control and C1 bytes while '\n' survives, and the UTF-8 conversion of high cp1252 bytes. They should also confirm that nothing blocks when the hook is null. Wrapping needs its own cases: a cut at a blank, a hard cut of an unbroken word, blank lines, and truncation to the row limit.